The test's fake sysfs reader still implements the old interface, where read and write return a bare errno int with 0 meaning success. The SysfsReader interface is moving to Result-style returns, so this fake has to follow. Otherwise the tests no longer compile or no longer model the real reader.

InputReader is a test double for thudwick::SysfsReader. It maps a path's parent directory name and file name onto an index into kSupplies and kAttributes. From that index it picks a field. It returns ENOENT when the index runs past the supplied fields or nothing matches, and EIO when the field starts with '!'. Otherwise it fills out and returns 0. write always returns EROFS. The project is replacing int-status and out-parameter error conventions with thudwick::Result across the codebase; the audio and settings code are being converted in the same way. So the override signatures must now return Result<void, int>. If they did not, they would no longer override the base.

I keep the errno values as the error payload rather than switching to a string error. Callers probably still branch on ENOENT versus EIO. Each failure path becomes thudwick::failure(code), and success becomes an empty Result. The behaviour stays identical: out is written only on success, and write still fails with EROFS. Tests should still check that a '!' field yields EIO and that a missing field yields ENOENT through the new return type.